In the quick-open dialog, the first date/time entry for an agent shows as highlighted already. Clicking it does nothing: OK stays disabled and no path is chosen. That entry is often the only one, so a single click on it should pick it, just as clicking any other entry does.

Right now CEasyOpenDlg reacts to the date/time list only through itemSelectionChanged, which calls OnSelchangeDateTime, and through itemDoubleClicked, which calls the same handler and then accepts if m_pathname is set. When the agent selection fills the list, the first row ends up highlighted without firing a selection-change event. A click on that row changes nothing in the selection, so itemSelectionChanged does not fire, m_pathname stays empty and m_okButton stays disabled. Only a double-click gets the user anywhere.

I'll also connect itemClicked to OnSelchangeDateTime. That way the click itself counts as choosing the entry, whatever the selection state. It is simpler than working out why filling the list leaves no real selection behind. A click on a row that was not selected will fire both signals, so the handler runs twice. That should be harmless if it just recomputes the path from the current row, but it is worth a check. The test should show the dialog, click the centre of the only item with QTest, and then expect OK to be enabled and GetPathName() to return the matching .dat file in m_directory.